Long texts in metafiles that Qt's shaper has to lay out whole are not held to a work budget that fits their real cost. This happens when a text mixes scripts, or when it holds even one letter the chosen face lacks. Shaping costs much more per letter than drawing glyph by glyph, and the sanitizer and fuzzer builds are far slower still. A picture full of such texts can run well past the fuzzer's time.

Each such picture should be cut once it has shaped about a second's worth of letters on the slowest road. The picture should report shaping as the reason it was cut. Texts the face draws whole should keep being counted as plain characters.

The player counts the drawing work of text glyph by glyph, and a picture is cut for characters once its budget runs out. That budget was sized for a face that draws every letter itself. A run that changes script every few letters is different: it has right-to-left, joined and combining letters, or a single Georgian letter among Latin ones in "Arial". Such a run goes to Qt's shaper as a whole, and each of its letters costs far more. The slowest road, the PDF-file printer's writer, takes about 1.8 us a letter for the seven-script text, according to the note I am writing down. Sanitizer and fuzzer builds shape at a hundredth of that speed or less.

I do not want to shrink the character budget for all text, because plain text would then be cut far too early. Instead I will count a shaped letter at some thirty times a plain one in MetafileWork.h, and give it its own exhaustion reason, MetafileWork::ShapedCharacters. That lets a cut picture say why it was cut. The hard part is deciding which runs count as shaped. Mixed scripts and letters drawn from a fallback face both have to count, while an all-'W' run must stay under Characters.

The test should build 2,000 EXTTEXTOUTW records of 1,000 letters each, from the mixed-script text and from the text with missing letters, using the shared helpers. For each picture it should check four things: the picture is not whole, the reason is ShapedCharacters, and the letters played are above zero and at most 5.4e5. I take the letters played to be the records played minus the three before the texts, times 1,000. A run of 'W' should still be cut for Characters. A bench entry for the missing-letters picture will time the same work through rptool.